A failed download run is judged and reported badly today. If one page cannot be reached while the others answer, the command exits as if there were no network at all, and the unreachable page is never named. An album that misses a page still counts as done, so it is not fetched again next time. For a download command, a block met while fetching the list is forgotten once the picture pass starts. A save-path failure also ranks below a block. I want the exit status and the closing notes to reflect the whole command, so that scripts and users can tell what actually went wrong.

Right now `RunReport` does two jobs. `Start(pagePauseSeconds)` wipes its values and sets the page pause. `NextPagePause` spreads that pause and backs it off using a count of blocks that `Blocked` increments. `NetworkFailure` keeps only the first address, and `ExitStatusOf` probably treats any recorded network failure as `kExitNoNetwork`. So a single dead page among many good ones makes the whole run look offline, which is the wrong exit code and tells the user nothing useful. The test `ExitStatusPrecedence` pins that mixed ordering, and `PagePauseSpreadAndBackOff` tests pacing through the report.

The root cause is that the report cannot tell "nothing answered" from "something answered, but some pages failed". I'll add a `reached` flag. It is set by `Reached()`, and also by any event that proves the site answered: `PageFailed`, `Gone`, `TooLargePage` and `Blocked`. `NothingReached()` then means a network failure with nothing reached, and only that case should yield `kExitNoNetwork`. Every unreachable or too-large page goes into a `failedPages` list, kept without duplicates, so `EndNotes` can name it. Once the site has answered, a failed page lands in `kExitPicturesFailed`, or in `kExitStopped` if the run was stopped. A save-path failure should beat a block, because fixing the path is the user's first move.

Pacing is per-run state and doesn't belong in a report that now gets merged across runs. I'm moving it into a separate `RunPacer` with `Begin(pause, …)` and `BlockMet()`, rather than keeping `Start` and piling the merge logic onto it. A report that resets itself on `Start` can't also be combined with another one. With the split, `RunReport` is a pure record, and `Blocked` no longer counts anything for back-off. The callers that used to call `Start` and `NextPagePause` on the report will need to switch to the pacer, and I still need to find each of them.

A download command is a list run followed by a pass run, and the pass probably gets a fresh report. So `RunDownloadCommand` keeps the list's report before the pass starts. It says the list report's end notes if listing fails. Afterwards it builds one combined report through `Include(list)` then `Include(pass)`, and uses that for the ending word, the end notes, the failed-picture file and the exit status. `Include` has some edge cases. The first block kept stays. The first network-failure address and the first too-large address stay. Boolean flags are OR-ed. Lists are unioned without duplicates, except failed pictures, which are concatenated with the earlier run's first.

Albums need the same honesty. `AlbumEnding` currently counts an album done whenever it wasn't stopped, and writes history only when no picture failed. It ignores pages the album missed. I'll pass in the album name and whether pages are missing. A stopped album is counted as stopped. A complete one is counted done and written to history. Anything else is counted failed and recorded via `AlbumIncomplete`, so it fails the run and is fetched next time. The ending lambda should hold its own shared pointers to the tally and report, since the state's pointers may be swapped mid-command. A stopped album's folder that ends up empty should be removed, but never the base folder it was created in.

The tests should pin the following. In the precedence test, no-network applies only while nothing was reached, a block overrides it, and a save-path failure overrides the block. A reached run with one network failure gives pictures-failed, or stopped if stopped, and its end notes contain the failed address. An album with a missing page fails the run. Merging a blocked list report with a clean pass report gives `kExitBlocked`. Finally, the pause test moves onto the pacer, keeping its existing bounds: 1–3 s around a 2 s pause, 1.5–4.5 after one block, 3–9 after a second, and zero once begun with no pause.